There is no cheap way to exchange the contents of two 2D grids today. A caller has to copy elements or reallocate, and borrowed memory is easy to mishandle along the way. Two grids should be able to trade storage, dimensions and ownership in place, with no copying and no allocation.

The grid keeps its block in base-class members: m_pData, m_nCapacity, m_nSize, and the flags m_bOwns and m_bAllocated. Its own m_nRows and m_nColumns sit beside them. Exchanging two grids with copy construction and assignment would copy every element. It would also turn a borrowed block into an owned copy, which loses the link to the caller's buffer. I want a member Swap that exchanges every one of those fields with std::swap. Each grid then releases only the block it holds when it is destroyed. Leaving out m_bOwns or m_bAllocated would make the wrong grid free a borrowed buffer or leak an owned one. That is why the swap has to be field by field and complete.

The tricky case is swapping an owned grid with one that borrows an external vector. The test should check that the borrowed pointer, OwnsMemory false, 4×5 and capacity 20 all move to the first grid. It should also check that the owned block moves the other way with OwnsMemory true, 3×2, size 6, and its values intact. Running under ASan should catch a wrong or double release.